The flrig interface reports every failed set the same way: "the radio did not answer". A value the radio cannot take, or one it answers but quietly keeps at another setting, is indistinguishable from silence. The flrig and Hamlib front ends also keep their own copies of limits such as the highest power and the full AF gain scale. Sets should fault with the real reason, naming what failed, and both front ends should take their ranges from one shared source.

Right now the shared flrig helpers turn a set into a yes/no: Done(heard, reply) gives the reply when the radio was heard and the "did not answer" fault otherwise. Get calls RefreshState and reuses Done(false) for silence. The helpers include RigKeying.h, the reading methods carry their own FrequencyOf and a VolumePercent hard-wired to 255 with rounding by 127, and the helpers' header carries a HighestPowerWatts of 110. The Hamlib side has a parallel copy of the limits and of its reply waiting. I'm moving both onto the shared rig operations in RigOperations.h. They report a TRigResult of Done, OutOfRange, Kept or Silent, and RangeOf(TRigLevel) supplies each level's range.

Done becomes Outcome(result, what, reply). Done gives Whole(reply). OutOfRange reuses the existing "out of the radio's range" fault. Kept becomes a server fault, "the radio kept another <what>". Silent, and anything unmatched after the switch, goes to a separate Silent() fault, which Get also uses when FreshRead fails. FrequencyOf and VolumePercent move into this file so the other handlers can share them. VolumePercent rounds by half of RangeOf(AfGain).high instead of the fixed 255 and 127, so any test should check that the percentages are unchanged at 0, the middle and full scale. The header's doc comment and every caller of Done need updating. Tests should also cover each TRigResult mapping to its fault text and code.